The registry and preferences tests check several things more than once, and one check breaks whenever a stored setting is added. The save-and-load test counts every value under the preferences key against a hand-summed total. It also checks the type of the face name even though the round trip already proves the face name comes back. The odd-values test has two cases of a string stored where a number belongs. I want these tests cut down so each behaviour is pinned once, the suite is easier to keep up, and coverage stays the same.

The fixture's StoredType helper reads a value's type from HKEY_CURRENT_USER with RegGetValueA. It returns REG_NONE when the read fails. The size is optional: the helper reads it into a local, copies it out only when the caller passed a non-null pointer, and otherwise drops it. The optional pointer exists for a single caller, the FontName type check in the save-and-load test, which wants the type but not the size. Every other call passes the address of a local and then checks the byte count: 4 for the DWORD, 1 for the empty string.

The save-and-load test opens the key, asks RegQueryInfoKeyA for the number of values, and expects 12 + 1 + kGameSettingFieldCount + 5. That total has to be kept in line with the save code by hand. Adding any field breaks it, even when the round trip still works. The round trip is the real contract: the placement numbers come back, the face name reads back as "Comic Sans MS", and the preference bytes match. The type check on FontName adds little beside that. OddStoredValuesFallBackOneByOne separately covers what happens when a value has the wrong type. So I am dropping the count, the key handle it needed, and the FontName type check. The test then starts straight from the save and checks what loads back.

With that caller gone, StoredType no longer needs an optional size. Every remaining call wants it, so I am making it a DWORD reference and passing its address to RegGetValueA directly. That removes the local and the null check. I considered keeping the default argument for future callers, but an unused branch in test code only hides intent. A required reference also shows at each call site that the size is being checked. Both existing calls change from passing the address to passing the variable. The first starts from a size of 0, and the second reuses the same variable, which by then holds 4. I believe RegGetValueA ignores the incoming size when no data buffer is given, but I will check that before relying on it. On failure, what the reference holds is up to the API. No test reads the size after a miss, so that does not matter now.

In the odd-values test, "TargetCount" stored as the string "75" and "Sound" stored as the string "off" test the same thing. In each, a string sits where a DWORD is expected and the field falls back to its default. One case is enough, so I am dropping Sound and its expectation and keeping TargetCount, whose check against 50 stays. The other cases stay as they are: TimeLimit negative and used as stored, FontSize zero, and FontName stored as a DWORD falling back to "Arial".

The same trimming is going on in the neighbouring suites. The text comparison test loses cases that the word list lookups already cover. The draw buffer tests drop some pixel-count and selected-bitmap checks. The jiggle test is rewritten to reuse the Ticks helper. This file just needs to follow the same approach and stay consistent with it.

What must still be pinned down: a missing key reads back as the fallback, and a write creates the whole path. A negative DWORD round-trips and is stored as REG_DWORD with 4 bytes. An empty string is stored as REG_SZ with a size of 1 and reads back as empty. A full save and load restores every field and the window placement. Each odd stored value falls back on its own without affecting the others. After the edit, the suite should still build and pass with nothing testing the old optional-pointer form of StoredType.